The special folder kinds are listed separately in several places: the kind check, the message sync's lookup of a special folder, and the loop that adds chosen folders to the handheld's tree. These lists already differ. The Checklist (type 8) is special, yet it is never added to a tree that lacks it. Sent Items and 13 are added.

Wanted: one list of special folder kinds, with a clear rule for which ones every tree is made with and which ones the client hides. A chosen Checklist should then reach the handheld like the other special folders that trees lack.

Today IsSpecialFolderKind is a switch over eight kinds. CMessageSync::SpecialFolder repeats the same kinds in a switch that calls per-kind getters on the account. GetDeviceFolders adds only FOLDER_TYPE_USER, FOLDER_TYPE_SENT_ITEMS and 13 to a handheld tree that lacks them. Type 8 is missing from that last list, so a chosen Checklist never reaches the tree. That is the bug, and it happened because the lists are kept by hand.

I'll declare a single constexpr array, kSpecialFolderKinds, in the header. IsSpecialFolderKind searches it. IsFolderKindOfEveryTree names the five kinds every tree is made with: root, Mailbox, Cabinet, Calendar and Work In Progress. IsHiddenFolderKind names 14 and 15, which the client's tree leaves out. The add rule then follows from these: a user folder, or a special folder that is not of every tree. SpecialFolder can use the account's generic GetSpecialFolder plus GetFolderOfType, with root kept as its own case.

m_nType is an int, so besides casting it to DWORD I'll skip negative values. Otherwise a negative type could wrap round to a large unsigned value. Tests should pin down three things. Each special type other than the root finds its named folder and types 0, 2, 4 and 30 find none. The predicates agree: no special kind is hidden, every kind of every tree is special, and the trash and user kinds are not special. A chosen Checklist and Contacts are added to the tree, while the Cabinet is mapped and not added again.